During a software download the progress bar and the "block N" text are redrawn on every block. That costs time between one block's acknowledgement and the next block going out, so the download runs slower than the link allows. The bar also looks greyed out, because the whole screen is disabled while it runs. The screen should refresh the bar and text at most every 100 ms, show the first value at once and the final block at the end, and keep text and bar in agreement. The bar should look active. The frame log must still record every frame and its acknowledgement in order.

Today the download test hooks `TrasferimentoBlocchi::avanzamento`. On every block it reads `BarraPercentuale()->value()` and expects `Segnalazione1()` to read SEGNALAZIONE_7 at zero, or the trimmed SEGNALAZIONE_11 plus the number otherwise. It takes its screenshot through `FotoAlBlocco` at block 110. That test only holds while the screen repaints once per block, and that per-block repaint is the cost I want to remove. The download loop sits in the critical path: an acknowledgement arrives and the next block goes out. Anything done per block in between, such as setting the bar, formatting the text or writing the frame log, delays the ECU. In the transfer code I am already caching the block prefix text and sending the frame before logging it. The screen-side throttling has to be pinned down here.

The new contract is this. The bar may lag the blocks (`mostrato <= v` on each `avanzamento`), but the label always matches what the bar shows. I record every `valueChanged` together with an elapsed time from a `QElapsedTimer`. Then I require that the first shown value is 0 and the last is 220. The values must strictly increase, and consecutive updates must be at least 95 ms apart. I use 95 rather than 100 because timer firing is not exact and I do not want a flaky test. The final interval is exempt: the last block has to appear when the blocks end, whenever that is, not after another throttle wait. I still expect 221 `avanzamento` signals ending at 220, so the transfer itself is unchanged.

The simulated ECU answers instantly by default. With that, the whole download could finish inside one 100 ms window, and the bar would only ever show 0 and 220. Setting a 3 ms reply delay per block stretches 221 blocks over enough time that intermediate values appear and the spacing check has something to test. That needs `setReplyDelay` on the simulated ECU. I need to check whether it exists or must be added. Because the bar may never show exactly 110 now, the screenshot moves to a `valueChanged` handler. It saves on the first shown value at or above 100.

For the greyed bar, at block 110 I grab the bar while the screen is disabled. Then I enable the screen, grab again, disable it again, and require the two images to be equal. That states the intent, "drawn as an active control", without fixing how the screen achieves it. It may repaint synchronously, which seems acceptable for a one-off check.

The change in `invio` splits extraction, sending and logging. That makes the frame log ordering worth asserting. I build the expected log as each sent frame's hex followed by the ECU's acknowledgement: 65FF framed with `CreoMessaggio(..., 0)`, upper-case hex. I find the first frame in the log lines without data and compare everything from there to the end. Earlier lines, such as the identification exchange, stay outside the check. That needs a helper on the bench, `righeRegistroSenzaDati`, and probably a new include for `CreoMessaggio`. I have to check whether the helper exists already.

Elsewhere the benchmark gains an ECU work delay and uses the download screen itself. The screen needs a throttle timer that flushes on completion. The test must also still see the final state: SEGNALAZIONE_12, the bar hidden, and the screen at rest.